When a grey picture is saved from the main window under a .pgm name, the file written is not a greymap: it does not start with the P5 signature. Saving under a name should produce the kind of file that name says. A writer that handles several related formats (greymap, bitmap) must honour the extension.

TfrmMain::WriteImage looks up the file type from the extension with FindFileTypeByExtension and hands that type to io->SaveToStream. For a writer that covers a family of formats, the type alone probably does not say which member is meant: .pgm and .pbm likely map to the same type as the general portable format. The writer then seems to fall back to a default kind rather than the greymap the name asks for. The IO object's parameters carry a FileName field that such a writer can consult. Because WriteImage saves to a stream, that field is never set to the target name. Setting io->Params()->FileName to FileName just before saving lets the writer pick the right variant.

I prefer this to adding per-extension type constants or special cases in WriteImage. It reuses the path the writer already reads, and it also covers .pbm. I should check that other callers of the IO object are not hurt by FileName now holding the last saved name.

The test builds a 32x24 grey gradient with ImageMagick and skips if ImageMagick is missing. It opens the picture, saves it as out.pgm through the save button, and checks that the first two bytes are "P5".

Separately, the showsPhoto helper in the passphrase dialog test reads the pixel at (5, 5) before it checks that the width is 40. I will reorder it so the width check comes first and the pixel is read only from a picture of the expected size.